Two things go wrong in the audio playback controller. When the main song is replaced, the sound output device is closed and then reopened. This can cause clicks, delays or device churn. Seeking the timeline instrument players to a NaN time also moves them somewhere, when it should leave them where they are. I want a song replacement to keep the output device open once a song has played, and I want a NaN seek to do nothing. Both behaviours should be covered by tests.

Right now prepareMainPlayer builds the main player, sets its volume, primes it and returns the duration. Nothing in the controller keeps the shared AudioOutput alive. When the test or the app resets mainPlayer and prepares another song, the last reference to the output probably goes away and the device closes, then reopens for the new player. The fix I prefer is for the controller to hold a shared_ptr to AudioOutput::shared(), taken the first time a song is prepared successfully, in a private m_output member. Keeping the device open forever on startup would also work, but tying it to the controller after the first song keeps it lazy. Early returns for unplayable files should not take the output. seekTimelinePlayers passes std::min(duration, time) to each player, and std::min with NaN gives an answer that depends on argument order, so I return early when std::isnan(time) is true.

In the tests, I add a check to the main-player case. It records AudioOutput::shared().get(), resets mainPlayer, prepares a third song, and expects the same pointer back and the new duration. In the timeline case, I seek to NaN after seeking to 1.5 and expect drums to stay at 1.5. The header needs a private section, and the source needs the platform/audio_output.h and cmath includes.